The test helpers still build routes and compare fixes as the camera's raw fixes, byte-encoded records. The rest of the code now reads recordings into a decoded track, so the tests need fixes in that form. Comparisons should be tolerant where decoding brings rounding, so the tests stay meaningful after the move.

The test helper header declares TestRoute returning GpsFix values, and SameFix encodes both fixes into 32-byte buffers and compares the first 30 bytes. That only works for the raw record type. The generator's ApplyEventSpeeds, the span telemetry and the catalogue now deal in Track and TrackFix, so the helpers have to produce and compare TrackFix too. A TrackFix has no byte encoding to lean on, and it holds an optional position and optional doubles: altitude, speed and heading. I compare each optional for presence, and the values within 1e-9, with positions compared per latitude and longitude. State and time must match exactly, and offsetMs is compared within 1e-6.

The header has to include telemetry/Track.h, and the implementation needs cmath and algorithm. The comment should say that TestRoute yields fixes as the camera stores them, since ApplyEventSpeeds rounds speeds to whole km/h. Tests that use these helpers should pin down that a round trip through writing and parsing gives back the same fixes at the same offsets.